Loading a part file that is not really a part file, such as a huge binary blob or one enormous line, costs memory and time in proportion to the junk. The loader splits every line into all of its words. Any error message quotes the offending word in full, so one bad word can produce a message megabytes long. The loader should give up early on junk and report a short, readable message naming the line. Quoted text should be trimmed and still be valid UTF-8. Files that are legitimately large, with long names and long outlines, must keep loading as before.

Today the parser reads the text line by line and hands each line, minus any comment, to `Tokens`. `Tokens` walks the whole line and builds a fresh vector of every blank-separated word. `Statement` then checks the words. When something is wrong, the messages in `Numbers`, `OnOff`, the unknown-statement case and the "does not belong to a" cases copy the word into the message whole, with `std::string(t[0])` and similar. Nothing bounds either step. A line of a million words makes a vector of a million views. A single word of many megabytes ends up verbatim in the message that the caller logs or shows. The file read itself is being bounded separately, through the size limit that `LoadPartFile` now passes down. Inside the text, though, the per-line cost still has to be capped.

I want two bounds. The first is on word count. The longest statement is a keyword plus three numbers. A fifth word is enough to see that a line has too many, so `Tokens` stops collecting after five. Every check I see compares the size exactly: `Numbers` wants `count + 1` and `OnOff` wants 2, so a long line still fails with the same "takes N numbers" message. I still need to look over the other statements to confirm that none takes more than four words. The second bound is on word length. A word that reaches `kMaxPartWordBytes` and keeps going is an error. Because the check fires while the scan is still inside the word, the scan stops right there. A word of exactly the bound is accepted, and one more byte is refused. `Tokens` therefore returns an error string, and it fills a vector that the caller owns. That vector is reused across lines instead of being built anew each time.

For messages, I add a small `Excerpt` that keeps at most 80 bytes and appends "…" where it cuts. It steps back over up to three UTF-8 continuation bytes so it never splits a sequence. `Quoted` wraps that excerpt in quotes, and every place that now quotes a word goes through it. `f.type` also gets excerpted, because it comes from the file too. I could cap the finished message inside `Fail` instead. That would still build the huge string first and would still tokenise the whole line. It could also cut inside a UTF-8 sequence or drop the line number's context. Bounding at the source keeps every message short whichever path produced it.

The edge cases I need to get right are the following. A word of exactly 4096 bytes must still load; a part name that long is trimmed later to the name length. Excerpting a word with a multibyte character straddling byte 80 must cut before that character, not inside it. A word the scan stops in is quoted only up to the point reached, which is already at most the bound before excerpting. Comment stripping and line splitting still scan the line with `find`. That work is linear and builds nothing, so I leave it as it is.

Alongside this, the shared header gains `kMaxPartWordBytes`. `LoadPartFile` reports a file over its size limit with its own message, built from the saved errno.

Tests should check the following. A `part` line with a name of exactly the bound loads and gives the truncated name. The same line one byte longer fails with "p:1: a word longer than 4096 bytes:" followed by 80 quoted bytes and an ellipsis. The same failure happens inside a feature statement, with the correct line number, and leaves no pockets behind. A set of generated junk files of various sizes each yields its expected short message, with no part left loaded.